The main editor window has become one large class. It holds the whole list of command ids, every file, panel, zoom and preview routine, the save settings, and the state for moving and resizing the window by hand. Each command's label, shortcut, tooltip and enabled rule is set up in a different place. The canvas owns the photo document, so nothing else can hold editing state without going through the view.

Split the window into focused parts. Define each command's text, keys and enabled rule once. Keep the document state independent of the canvas. At start-up, offer to restore work that was left behind.

Right now the main window's header declares a `cmd` namespace of raw integer ids. Menu items and buttons that do the same thing get separate ids, such as OpenButton and MenuOpen, or SaveButton and MenuSaveAs. The class also declares a long run of private methods: openCommand, saveCommand, saveAsCommand, confirmDiscard, writePhotoTo, addRecentFile, rebuildRecentMenu, showPanel, chooseEffect, pressRestoreBrush, previewAdjustment, applyAdjustment, fadeCommand, enterPreview, leavePreview, applyZoomField and handleViewKey. Alongside them it keeps fields for save quality, lossless saving, stripping metadata, whether the photo was opened reduced, the current panel, the zoom before preview, and the Drag state with its grip sizes. Keyboard labels are written straight into the item texts, for example "Save\tCtrl+S" and "Crop (C)". That is why the labels, the shortcuts and the tooltips can drift apart. Meanwhile the document sits inside CPhotoCanvas, so tests and the window reach the threshold and brush size through the canvas's document.

My plan is to move the ids and one constexpr table of commands into app/commands. Each row pairs an id with its alias and holds the text, caption, tip, glyph, up to four key combinations, a flag, and an EnabledWhen rule. The Qt menu and button code then builds its actions and buttons from that table instead of by hand. I prefer one table to keeping the namespace and adding separate key maps, because acceleratorCommand, the shortcuts, the tooltips and updateActions can all read the same row. Redo needs three combinations. Zoom in and out need the Plus/Equal and Minus/Underscore variants with and without Shift, because on the main keyboard Plus may need Shift.

The behaviour moves into four helpers owned by the window through unique_ptr. FileController handles open, save, recent files and the discard question. PanelController handles the current panel, effects, the restore brush, Adjust and Fade. ViewController handles zoom, the zoom field, the before/after button and preview. WindowChrome handles painting the window's own parts and the manual drag with its edge grips. These helpers need the button, action and menu maps, so I make them friends. I also make layoutChildren, applyVisibility and updateActions public, since the controllers call them after they change state. Accessors such as currentPanel, inPreview, zoomField, beforeButton, recentMenu and textPanel stay on the window for tests, but they become out-of-line calls that forward to the controllers.

The document moves into an EditorSession member, and the canvas takes that session by reference. Declaration order matters here. m_session has to be declared before m_canvas so that it exists when the canvas is built. The controllers are declared last, so they are destroyed before the session and the widgets they point at. The window also implements the recovery prompts: askRestore over the left-behind journals, askYesNo, and tell. Those questions then use the window's own dialogs.

A few other things have to change with this. The strips and panels now include ui/messages.h instead of canvas/messages.h. The tests use w.session() for setThreshold and setBrushSize. The expected menu texts lose their embedded keys. Undo and Redo are the exception: they keep their keys in the text, probably marked by the table's flag, and carry no shortcut of their own, so they don't clash with the canvas.

The tests should check several things. Each menu item's text other than Undo and Redo must no longer contain its key. action(id)->shortcut() must give Ctrl+O, Ctrl+S, Ctrl+Shift+S, C, Ctrl+Alt+I, Ctrl+Shift+F and Ctrl+Shift+A, and an empty shortcut for Undo. The tooltips must still read "Crop (C)" and "Undo (Ctrl+Z)". The existing panel, notice and downsizing tests must keep passing through the session.